When the keyboard focus mark sits on a result row and the user types a printable character, the keystroke is lost. Typing there should move focus back to the keyword box and add the character to the keyword, so a search can be refined without first pressing Esc.

Right now `Form_KeyDown` gets only the key code from `eventFilter`. It handles the arrows, Enter, Page Up/Down and Esc, and returns false for every other key. So a letter pressed on a `Label3` row reaches the label, does nothing, and never gets to `Text1`. A key code alone is not enough to fix this. I need the event's text to tell whether the key is printable, and I need the event itself so I can pass it on. That is why I change the signature to take the `QKeyEvent*`, update the declaration's comment, and update the single caller in `eventFilter`.

In the default branch, when the key was pressed on a row and its text is non-empty and printable, I focus `Text1` and resend the same event to it with `QCoreApplication::sendEvent`. That way the line edit inserts the character exactly as it would if the user had typed there. Keys pressed in `Text1` itself, and keys with no text or non-printable text such as modifiers, still return false.

The keyboard test gets a keyword column. The existing rows expect it to stay "t". A new row presses Down and then A, and expects focus on `Text1` with the text "ta".